Cards find the machine they live in through scattered, card-specific routes. The Disk II card has to be wired explicitly to a per-machine host adapter, both at startup and again after a saved state is loaded, plus a process-wide default for cards created later by the control panel. The mouse card reaches into the clock object's screen and CPU directly. Every card and every test harness has to know its own wiring step, and a missed one leaves a card without a host. I want one shared way for any card to reach the current machine's time, CPU, screen, code and full-speed control, with no per-card wiring.

Today the clock owns a CDiskHostAdapter that implements IDiskHost. It hands out the cycle count, the PC, PeekCode and the full-speed begin and end calls. WireDevices registers it as the CDiskInterface default host, and WireCards walks the seven slots to call SetHost on every CARD_DISK2 card. WireCards runs after ScanCards in Initialize and again when Serialize loads. The destructor clears the default. Meanwhile CMouseCard has its own SetScreen and SetCpu, falling back to g_pAppleClock's m_pScreen and m_cpu. So there are two routes to the same machine, each needing its own bookkeeping. Any Disk II card added or rebuilt in a path that skips both WireCards and the default host ends up without a host.

I want one interface, IMachineServices, that a card reaches through MachineServices(), backed by whatever machine sits in g_pAppleClock. It replaces both IDiskHost and the mouse card's fallbacks. The clock keeps a CServices member and exposes it through Services(). The constructor points the base's cycle and CPU pointers at m_nCycles and m_cpu, so the cycle count is read directly rather than through a virtual GetCycles. GetPC, PeekCode and the full-speed calls stay virtual and forward as before. The screen is the one piece that changes after construction, so CAppleClock::SetScreen also pushes it into m_services. That keeps the mouse card's GetScreen accurate, including when the screen is null.

I could keep per-card SetHost and generalise it, but that keeps the load-time rewiring and the control-panel default that this change is meant to remove. Looking the machine up on each access also fixes a card that is deserialised or created late. WireCards, the SetDefaultHost calls, and the DiskHost.h and DiskInterface.h includes all go. Harnesses without a clock, such as the fuzzers, need a way to install their own services. A scope object that installs the services for its lifetime fits there, so the fuzz hosts store a UINT cycle counter and drop their SetHost calls.

Tests should check three things. A Disk II card made after Initialize, or restored from a saved state, sees the machine's cycles and PC with no wiring. The mouse card's screen follows SetScreen, including set to null. Once a test scope ends, the services revert to the previous ones.